Cut (TAGLIA) puts the selected entries on the clipboard before it tries to remove them from the list. The list can now refuse a removal when the entries left would not load back as they stand, and the user is told. In that case the list stays as it was, but the clipboard already holds the "cut" bytes. A refused cut should leave both the list and the clipboard untouched. The clipboard should change only when the entries actually leave the list.

Today copySelected does two things. It gathers the entries at the selected rows into one string and writes that string to the desktop clipboard under kTapeMimeType. It returns false only when no row is selected. TAGLIA calls it first and then calls removeSelectedEntries whenever it returned true. That order was fine while removal could not fail. Now removeSelectedEntries returns bool and is false when the list refuses the removal, after it has already told the user. With the current order, a refused cut still overwrites whatever the user had on the clipboard, and nothing about that is visible.

I'll split the gathering from the writing. The helper becomes selectedBytes, which builds the joined bytes and returns std::optional<std::string>, with nothing when no row is selected. COPIA writes the clipboard whenever it gets bytes. TAGLIA first gathers the bytes, while the selection still points at the entries. It then removes them and writes the clipboard only if the removal succeeded. I could instead save the old clipboard and restore it on refusal, but that means reading the clipboard back and racing other apps. Deferring the write is simpler, and the bytes have to be captured before removal anyway. An empty selection still does nothing in both commands.

A test should refuse a cut, for example with an entry whose removal would make its neighbours regroup. It should then check that the list is unchanged, that the clipboard keeps its earlier content, and that exactly one message was shown. A second check is that a normal cut still sets the clipboard and removes the entries.